When the terminal running vexlon-cli closes, the run does not end the way an operator's Ctrl+C or a SIGTERM ends it. A SIGHUP during a run should also mark the running channels interrupted and recorded, release the ports, write the run log, and exit with 129.

Today the Interruption constructor installs NoteSignal only for SIGINT and SIGTERM, and its destructor restores SIG_DFL for those same two. SIGHUP keeps its default action, so a closed terminal kills the process outright. Nothing marks the channels or writes the run log, and the ports are not closed through their normal path. The ordered shutdown already exists; SIGHUP just never reaches it.

I'll keep the handled signals in one constant array, kSignals, holding SIGINT, SIGTERM and SIGHUP. The constructor and destructor then both loop over it, so install and restore cannot drift apart. The 128 + signal exit and "a second signal ends the program at once" should follow from the existing handler, though the exit-code mapping probably needs a look.

Other code has to agree. SignalName needs to return "SIGHUP". The Pump::Interrupted comment, the header comment and the help text's exit codes should mention SIGHUP and 129. The signals test should add SIGHUP → 129 and check that interrupted channels reach the records file.